Finding a net by name hand-rolls a hash-then-case-insensitive search that other EDA record lookups probably repeat. I want one shared name lookup for EDA records, so matching rules cannot drift between record kinds, while net lookups behave exactly as they do today.

In dml__eda_find_net the loop hashes the name with gen__str_hash_nc, walks eda->nets up to num_nets, and takes the first record whose stored hash matches, whose EDA_NAME is non-null and which strcasecmp finds equal. On success it writes the index; otherwise *net_num_p stays at the -1 set before the search. Other record arrays with name_ix and hash fields probably need the same search. I am not making a generic function that takes a void pointer and a stride, because that loses type checking. I am putting a template, dml_eda_find_named, in the EDA model header instead, which means that header now has to include the header for strcasecmp.

The new helper returns -1 when nothing matches. That keeps the not-found result the same, and the early -1 assignment can stay in place for when dml__eda_get_eda fails. The helper must keep the hash check first, skip records with null names, and return the first match so that duplicate names resolve as they do now. A test should cover these cases:
- a match that differs only in case
- a missing name, which gives -1
- two nets with the same name, where the lower index wins
- a net with no name, which is skipped without a crash

The other per-kind lookup loops still need a look for moving onto the helper.